Ruby game code running on the engine is missing native geometry helpers, matrix math, and state-literal support. Scripts that call these fail or fall back to slow pure-Ruby versions. These facilities need to be reachable from Ruby like the existing array and function helpers are.

ffi_register is where every native binding gets attached to the mruby runtime. It already calls fn_register for what its comment calls geometry and matrix functions, then outputs_array_register, and it calls array_helpers_register last so that Array's native helpers override the framework's own methods. Geometry, matrix, and state-literal bindings exist as separate modules with their own headers, but nothing registers them here, so Ruby code cannot see them.

I'll include math/geometry.h, math/matrix.h, and ruby/state_literal.h, and call geometry_register, matrix_register, and state_literal_register. These calls go after outputs_array_register and before array_helpers_register, so the Array-overrides-last ordering stays as it is. Registering them inside fn_register would hide them in an unrelated module, so I'm keeping each module's registration separate. I still need to check that these three don't define Array methods that array_helpers_register would then clobber. A test should check, after ffi_register, that the geometry, matrix, and state-literal methods resolve from Ruby and that the Array helpers still win.